Every settings dialog saves the same way: it opens the settings file itself, writes its keys, passes the open file on to be stored, and then has to close it before it updates what it shows or holds. Some places keep the file open too long. All saves should go through one step that handles the file from open to store and reports success. A save that fails must still leave the menu's mode, window size and touchscreen choice as they were.

Today each setter in this menu, SetOpMode, btn480Click and btnTouchClick, builds a TIniFile on IniFileName inside its own brace block. It writes one key, calls StoreSettings(ini), and returns early if that fails. Only after the block closes does it set MacroMode, AppWidth or Touchscreen and refresh the buttons. The braces exist only to end the file object's life before the in-memory state changes. Other dialogs repeat this, and some skip the braces: RenameRelay, SaveMacros and SaveDevices keep the object alive until they return. Adding braces everywhere would keep a rule that each caller can forget. I would rather have StoreSettings take a writer callable, open the file itself, hand the file to the callable, store it, and return the result. That leaves callers with nothing to scope.

Here each block becomes one StoreSettings call with a lambda, followed by the same early return. The captures need care. SetOpMode's lambda takes Macro by reference, and btn480Click's reads tile->Tag(). btnTouchClick's lambda captures nothing and negates Touchscreen, which is probably a global; this needs a look. Every other caller has to switch to the new form in the same step. A test should check that a failed store leaves MacroMode, AppWidth and Touchscreen untouched and shows no restart notice. It should also check that a successful store writes the expected key in "Main".